When another running copy of the game removes a player, a save from this copy still appends results into that player's folder, creating the folder again if it is gone. The results then sit where no player in the list points. Saving results for a removed player should write nothing and give a note instead.

Today dopisz_wynik checks that the folder is not empty, then calls zrob_folder, which makes the folder if it is missing, and appends to PLIK_WYNIKOW. If another copy of the game deleted the player while this copy ran, the folder comes back, holding results that no entry in the player list names. The memory and settings saves have the same gap. They are getting a shared check from storage/gracze.h, gracz_usuniety. It reports, with a note, a folder the list no longer names. A folder that still exists, or belongs to no player, is not such a case. I use that check here too rather than write a results-specific one, so all saves behave the same way.

I place it before zrob_folder, since recreating the folder is exactly what has to be stopped. The note goes into uwaga and the function returns false, like the other failures here. Then I include storage/gracze.h. A test should remove a player's entry and folder, try to save a result, and expect false, a note, and no folder recreated. It should also check that saving for an existing player and for the no-player data folder still works.